Today the only way to write a pattern sample into a picture buffer is the per-format switch inside the generator's area-drawing routine. Pipes (Bayer conversion, region copies, video output) also need to write pixels in any supported format, so that writing should be reusable on its own, one pixel at a time, in any order.

Today Generator::Draw walks the area, widened to even bounds, and for each pixel switches on layout_.format. It packs RGB555/565, the 24-bit orders and planar RGB. It converts to YUV and, in the subsampled formats, writes U and V only at even x, and for 4:2:0 also only at even y, with a check against the chroma plane's width and height. There is also a monochrome shift taken from the format's low byte. The new pipes need exactly this per-format storing with no generator behind them, so I lift it into a free PutPixel(layout, x, y, sample, out) declared beside BayerComponent.

Draw then becomes a double loop that calls it. The contract is that shared chroma comes from the even pixel (the even line's in 4:2:0). That lets a caller write a whole picture pixel by pixel in any order and still get the same result. Tests should check that Draw's output is unchanged for every format. They should also pin odd widths and heights at the chroma plane's edge, and pitches wider than a line.